When the source answers a server's RTCP sender report over an interleaved RTSP connection, the interleaved frame announces a payload length that does not agree with the RTCP packets inside it. A strict server that trusts the `$` header or the RTCP length fields can lose its place in the stream. That can corrupt the next RTSP message, such as the TEARDOWN reply. The answer should be one receiver report followed by one SDES packet, with their lengths summing exactly to the announced payload. The test should check this the way a strict receiver would.

Right now the peer in FramesRtcpAnswerAndStop reads a fixed kRtcpAnswerLength bytes after sending its sender report, and it ignores the length in the interleaved header. The test expects that header to announce 0x42 bytes. It then checks only the first bytes, which are the RR header 0x81 0xC9 0x00 0x07, and a few fields at fixed offsets. Nothing checks that the announced length matches what the RTCP packets say about themselves. That is how the mismatch got past the test. The RR alone claims 4·(1+7) bytes, and the SDES after it must make up the rest. An announced 0x42 is probably two bytes more than the compound really holds, or the SDES length field and its padding disagree.

I want the answer built so the interleaved length is exactly the sum of the RTCP packet sizes, which I expect to be 0x40. The fix belongs where the answer is assembled. I still need to look at how the SDES chunk is padded to a 32-bit boundary and how its length word is computed. I also need to check whether kRtcpAnswerLength has to change to stay equal to 4 plus the payload.

The test must stop trusting a fixed byte count. The peer should read the 4-byte header, take the big-endian length from bytes 2 and 3, and then RecvExact exactly that many bytes. If the announcement is too long, those extra bytes are taken from what should be TEARDOWN, or the read times out and the answer comes back empty. If it is too short, the size assertion against kRtcpAnswerLength fails. On a short read I clear the string so the size check reports the failure cleanly. I keep the existing promise and timeout handling.

On the checking side, I walk the payload as a strict receiver would. Starting at offset 4, I record each packet type and advance by 4·(1+length). The walk has to land exactly on a.size(), and the types must be 201 then 202. This pins both the framing and the compound structure. The existing offset checks stay: the sender's SSRC, the highest sequence, and the middle of the NTP time.